When quirexdesk is run from the command line and something goes wrong, the user learns too little. A wrong command line exits with -1 and prints nothing, so the user cannot tell which word was rejected. A failed URL conversion shows only a box and writes no reason on stderr. A failed batch prints a generic line that does not name the file that caused it. A run stopped with Ctrl-C or SIGTERM returns an ordinary result. The user also needs clear messages for two new refusals: an output that would overwrite an input, and two inputs that would write the same output. Scripts and users need the real reason, and the usual signal exit code.

Today runCommandLine returns WrongCommandLine for CommandMode::Wrong and prints nothing. The Url mode returns the result of ConvertUrlToDocument directly, relying on its message box. File modes print one stderr line made from failureText(result) and the code. The parser now fills line.error with the word it could not use, the batch code now sets a failure reason on the converter, and interruption.h now records a received signal. This file has to carry all of that through to stderr and to the exit code.

For a wrong command line I write "quirexdesk: " followed by line.error, falling back to "wrong command line" when it is empty, and then usageText(), all on stderr. For the Url mode I keep the box. When the result is nonzero and converter.failureReason() is non-empty, I add a stderr line with the reason and the code. For file modes I add a small helper, failureLine(result, reason). It gives "TEXT: REASON (CODE)" when there is a reason and falls back to the old "TEXT (CODE)" form when there is none, so callers without a reason keep today's output. It goes in the header next to failureText so it can be tested on its own. The interruption check comes before the failure line. Once interruptionSignal() is nonzero, I print that nothing more was converted and return interruptedExitCode for the signal. The header comment says this means 128 plus the signal number. The Url mode returns the same code after any reason line. I check only after conversion, rather than polling, because the batch already stops at its first failure.

failureText needs cases for OutputIsInput and SameOutput. Other wording changes follow from the reason now carrying the detail. EngineFailed becomes just "the conversion failed", since the reason names the file. The TempFileFailed text is tightened slightly.

Tests should check several things. Each wrong-mode error text should reach stderr ahead of the usage. failureLine should give both forms, with and without a reason. The two new result codes should map to their texts. An interrupted run should return 128 plus the signal number rather than the converter's result. I still need to look at how the interruption flag is reset between tests.